Converting a track file accepts values that no track can hold. A CSV line whose frame reads "nan" or "inf" passes as valid. A JSON track with a width of 1e30 gets cast to an int instead of being refused, and the same goes for a fractional or negative size, an fps of zero, negative or infinite, and pixel coordinates given as fractions. These values then flow into the converted output. A track file should be refused with a clear "not a track of the json format: …" or line error whenever a field is out of range, not whole where it must be, or not finite.
</reasoning_effort>

Today ReadCsv checks only that sscanf with "%lf,%ld,%ld%c" fills exactly three fields. But %lf happily reads "nan" and "inf", so a non-finite frame becomes the track's start frame. ReadJson calls get<int>() on width and height. When the JSON value is a float such as 1e30, that is a plain cast of a value int cannot hold, so I get garbage rather than an error. fps is taken as any double. x and y go through get<long>(), which truncates 1.5 silently. The frame number is not checked at all, and a huge literal probably parses to infinity.

For CSV, the least intrusive fix is to add !std::isfinite(frame) to the existing condition, so the message stays "line N is not \"frame,x,y\"". For JSON I read width and height as double first and accept only whole values from 1 to 1e9, so the cast to int is always in range. fps must be above 0 and finite. Written as !(v > 0), the check also catches NaN. Each frame must be finite. x and y must satisfy is_number_integer(), which is stricter than range-checking a double and matches what a pixel index is. I throw std::out_of_range for these refusals and catch it next to nlohmann::json::exception with the same "not a track of the json format: " prefix. I chose that over a separate error path so the message shape stays the one users already see, and it needs <stdexcept>.

The command-line side gets matching checks in the convert command. --width and --height must be whole numbers above 0, fps must be above 0, and input must be a regular file. Tests should pin the exact stderr for nan.csv ("line 2 is not \"frame,x,y\"") and for a JSON width of 1e30 ("width is not a whole number above 0"), plus a non-zero exit status. Boundary cases worth covering are width 0, width 1.5, fps 0, and x given as a float.